A save that fails partway, because the disk is full or failing, is not tested at each of its steps, so nobody can tell whether the old file always survives and no temporary file is left behind. Long tasks that end in a save should also refuse at the start when the target cannot be written, not after all the work.

WriteFileAtomically fills a temporary file in Fill, which runs fchmod, WriteAll and fsync. On the unnamed path it then links the file under a random temporary name through /proc/self/fd and renames it over the target. If the link fails with ENOENT, EXDEV or EPERM it falls back to a named temporary file. A real full disk cannot be produced in a unit test, and nothing today lets write, fsync, link or rename fail on demand. I want a test hook that makes a chosen step fail with a given errno and sets errno as the system call would. Its state lives in relaxed atomics because every save reads it. I also want a flag that forces the named path, so both ways get exercised. The named path has no link step, so that pair is skipped. Rename gets a small wrapper so both paths share one injection point.

I also need a check that answers "could a save go here now". The path after links must end at a writable regular file or at nothing, and the folder must accept a new file, which I test by creating one and removing it. The command-line checker probably should call this before it starts. The test runs every step, ENOSPC and EIO, and every saver: dictionary, settings, report, CSV and JSON export. Each case must report failure, show the saver's message, leave every old byte in place, and leave only the target file in the folder.